The game draws each frame as a background copy followed by hundreds of masked sprites, each needing two BitBlt calls: an AND with the mask, then an OR with the picture. With crowds of overlapping faces this is slow, because every sprite is drawn in full even where later ones hide it. I want to pass a whole list of sprites in one call, DrawMaskedSprites or CopyAndDrawSprites, and get exactly the same pixels, clipping and failures as the two-transfer version. The repeated background-copy optimisation must keep working across frames. Sprite pictures that are rewritten between frames must never be drawn from stale data.

Today everything about a surface's pixels sits in this file's anonymous namespace: Rect, Mirror, Canvas with its epoch, write log and mirror record, plus helpers such as restartLog, noteWrite, consistent, surfaceCanvas and clipAxis. The batch sprite drawing is large enough to deserve its own source file. That file needs to resolve handles to canvases, clip the same way BitBlt does, check that a bitmap is consistent, and update the mirror bookkeeping after a combined copy-and-draw. So these pieces have to move into a shared header under a detail namespace. I'll add using-declarations here so the existing code keeps its short names and stays as it is.

The batch path also wants to cache per-sprite shapes between calls, keyed by the state of the mask and picture pixels. The obvious key, the canvas epoch, doesn't work. It only moves when restartLog runs, so a logged write through noteWrite changes pixels under the same epoch. I'll add a separate version that changes on every write. It comes from the same table counter as the epochs, so each value is unique across all canvases and is never reused when a new bitmap lands in the memory of a freed one. The constructor takes a fresh value, so a version of 0 in a cache entry matches nothing. Hashing the pixels would also detect change, but it costs a full pass over the picture every call, which defeats the purpose.

The constructor calls table(), so the anonymous namespace has to close after table() and a detail namespace has to open for the Canvas constructor, changed, restartLog, noteWrite, consistent, surfaceCanvas and clipAxis. Things only this file uses, such as validSide and makeBitmap, go back into an anonymous namespace. kLogLimit moves to the header. I'll also add two small hooks. setMirror restarts both logs and records the Mirror, and mirrorCopy will call it instead of doing that inline. countFullCopy bumps the full-copy counter. Both let the batch file keep the copy statistics and the repeated-copy state exactly as BitBlt would.

Every place that writes pixels must bump the version. noteWrite calls changed before its early return, so unlogged writes count too. mirrorCopy calls it on the destination before setMirror. SurfaceBitmap bumps it when it hands out the mutable pixels, alongside the restartLog it already does. Writes made through that pointer after it returns leave the version unchanged, and I still need to check whether the cache can be misled by that. I also need to find any other writer outside BitBlt's path, such as the fill routine, and check that it goes through noteWrite or calls changed.

One edge case needs care. A sprite whose picture is the destination itself changes while the batch runs, so the batch must not use a shape cached from that picture's earlier version. Because the version moves with each write, the cache key should miss there. I should confirm that the batch reads the version at the point of use.

Tests should draw frames of sprites with one call and compare each frame with the same sprites drawn as two transfers each onto a reference surface. They should cover few and many sprites, sprites partly off every edge, a missing picture, source corners outside the pictures, a background with top bytes set, and a sprite drawn from the window itself. Successive frames should share one window so the repeated background copy is exercised across changes of path. A separate case should rewrite a picture through SurfaceBitmap between calls and check that the new pixels appear.